When a page in the embedded browser control calls window.open and the host lets the request through its new-window event, nothing useful happens today. The user asked for a window and gets nothing. Web addresses should open in the user's desktop browser. A host that sets the cancel flag must still be able to stop this. File addresses must never be handed to the desktop, even when allowed. Separately, the existing test for a vetoed link does not check which address the navigation event reported, so that behaviour is unguarded.

There are two things to settle in the page-host tests and the control behind them. The first is small. In LinkVetoedWithAllowNavigationZero the last address check compares `fired[0].args.empty() ? u"" : std::u16string()` with an empty string, and both branches of that expression are empty. It can never fail, so nothing checks the address the vetoed navigation reported. I want it to walk `sink->fired`, take the first argument of the last DISPID_onNavigate event that has arguments, and expect the link's own address, http://example.org/next.

The second is the real gap. When script asks for a new window, the control fires DISPID_onNewWindow with a cancel slot the host may set. If the host leaves it alone, the user should end up somewhere. Opening a second embedded view would drag in window management the host never asked for. Handing the address to the desktop's opener matches what a user expects from a link that wants its own window. The opener is only for web addresses, though. A `file:` address must not reach it even when the host allows the window. When the host writes 1 into the cancel slot, nothing may open at all.

I can't drive a real desktop browser from a test, so I intercept the opener. The control runs through its own shell layer, which finds `xdg-open` on the search path. I write a tiny shell script of that name into a `bin` folder under TARVIX_TEST_TMP. It appends each argument on its own line to a log file, and I put that folder first on PATH. If the control passes the address as one argument, the log holds exactly one line. The test address carries `?a=1&b=2` on purpose. If anything ever builds a command line and lets a shell split it at the ampersand, the log comes out truncated or split, and the comparison fails.

The page has two 40-pixel divs stacked with no margin. Clicking at y=20 hits the web one and y=60 hits the file one. The order matters. I click the file address first, allowed. Then the web address with the host cancelling. Then the web address allowed. Only after that third event do I wait for the log to become non-empty. If either earlier request had leaked through, its line would already be in the log. A further PumpFor(300) catches late writers. The log must then equal exactly the web address plus a newline. I also record the cancel value each event arrives with and expect all three to be 0. The control must present "not cancelled" by default and decide about file addresses by itself, without pre-setting the flag.

A few edge cases need care. `f.args[1].pulVal()` is the cancel slot, and I only write through it while `hostCancels` is true. `sink->onEvent` is reset to nullptr before the expectations so later events don't touch captured locals. PATH is restored at the end. If an assertion aborts the test early, the altered PATH probably persists for later tests in the same process. That is acceptable for now but worth keeping in mind. The test needs `<fstream>` for the script and `<sys/stat.h>` for the chmod to 0755.

On the control side, the new-window handler probably needs to check the scheme is http or https. It should only go to the opener after the event returns uncancelled, passing the address as a single argument. That handler code still needs a close look when I make the change.